When `export` is run with `--preview-page` and the program's preview template is missing, the command fails, but it first overwrites any file already at the output path and then deletes it. The user loses a GIF they had. A missing template should make the export fail before anything is written, so an existing file keeps its contents. A page that cannot be written should still leave no image behind.

Today `Export` loads, builds and renders the work, then writes the image to `out`. Only after that does it call `WritePreviewPage`. If the page throws, the catch block calls `std::remove(out.c_str())` to keep the all-or-nothing rule, so no image exists without its page. That works for a fresh path. If `out` already held a file, though, it has been replaced and then removed. A missing `html/preview.tml` under `ProgramDir` is the common case, and it is known before any work starts. So I check `FileExists` on the template at the top of `Export`, when `BrowserPreview` is set, and throw a "Cannot read file" error naming it. The output is never touched. I keep the later catch-and-remove for failures that can only show up while writing the page, and I note in a comment that this path still loses a file `out` replaced. Writing to a temporary file and renaming it would avoid that loss, but it is a bigger change.

The existing test already covers the missing template. I extend it to pre-write `Go.gif` with known text, run the export again, and expect exit status 1 with the text unchanged. Then I restore the template, make `html/preview.html` a directory so the page write fails, and check three things: exit status 1, an error that mentions `preview.html`, and no `New.gif` left behind.